The knob, fader and buttons benchmarks each keep their own copy of the failed-check counter, the check reporting and the exit-code logic, and two of them also duplicate the wait-for-expose loop. I want one shared version so the benchmarks report failures and exit the same way, and stay in step when this changes.

Today bench_knob, bench_fader and bench_buttons each define a `g_failures` counter and a `check()` that prints "<name>: check failed: ..." to stderr with a hard-coded program name. Each main() ends with the same block that prints the count and returns 1 or 0. bench_knob and bench_fader also carry identical `waitExposed()` loops that process events for up to 5000 ms until the window handle is exposed. I am moving all of this into the shared support code: `check()`, a `checksExitCode()` for the ending, and `waitExposed(QWidget&)`. These go in the header inside the OrvelBench namespace, with a forward declaration of QWidget so the header stays light. Since the prefix can no longer be hard-coded, it will come from QCoreApplication::applicationName(), which probably defaults to the executable name. That still needs a look in each main(), so that the stderr text stays the same. The counter stays file-local in the support source. A test should confirm that a forced failing check still prints a message and makes the program exit with 1.